skelview gives no way to choose what appears behind the skeleton. The viewer always shows a checkerboard, and a rendered sprite sheet is always transparent. Users want to supply a colour, given as RRGGBB or RRGGBBAA hex, so previews and sheets match the game's backdrop. The animation to render should be nameable either right after --render or with --animation. Start-up checks should print skelcheck's warnings as well as its errors.

Today Options keeps the render target as a string. An empty string means "open the viewer" and a name means "render this animation". That forces the name to come right after --render and cannot represent rendering the default animation. I'll turn render into a plain bool. The parser then accepts a following non-dash argument as the name, and --animation also works. A background needs a flag plus a value, because every 32-bit value is a legal colour. So I'll use hasBackground and a uint32_t in the framework's 0xAABBGGRR order. ParseColor accepts exactly 6 or 8 hex digits, with alpha defaulting to 255, and rejects anything else, such as a leading '#' or an odd length. For the sheet, the backdrop is probably drawn over opaque black and opaque white and then turned back into straight alpha, so a half-transparent background stays half-transparent.

CheckContent currently re-implements part of skelcheck's loading and reports only unreadable or unloadable files. Running skelcheck's SkeletonCommand itself, with its stdout listing sent to /dev/null, gives identical lines, warnings included, and the same exit codes: kExitUsage for an unreadable file and kExitLoad for any error. The header comment needs updating to say so. Tests should pin down the following: ParseColor byte order and the default alpha; rejection of 7 digits and of non-hex characters; --render with and without a name; sheet pixels over a half-transparent background; and the viewer filling with the colour instead of the checkerboard.